The system-code-page text test keeps its own private table of sample strings ("Größe", "設定", the euro sign, half-width katakana) for the UTF-8, Western and Japanese code pages. It filters that table by the active code page inside the loop. The same samples are useful to other tests, and a copy kept in each test file will drift. The rows should be defined once and shared, so every test that needs "the text for the code page in effect" sees the same set. The test should also stop early and clearly when no rows apply.

Right now the test file declares kActiveCodePage from ROWSHIFT_TEST_ACTIVE_CODE_PAGE, names the three code pages, and holds a SystemTextCase array with the code page, the system spelling and the UTF-8 spelling on each row. The test walks every row, skips those for other code pages, counts what ran, and only at the end reports through EXPECT_GT if nothing ran. So when the build's code page has no rows, the loop quietly does nothing and one soft failure shows up afterwards. The table also lives inside an anonymous namespace, which means no other test can reuse it.

I want to move the table, the active code page constant and the filtering into a shared testing header, system_text_cases.h under rowshift::testing. That header should expose kActiveCodePage and ActiveCodePageCases(), which returns only the rows for the current code page. The filter then lives in one place, and callers just iterate. I prefer this over exporting the raw array, because every caller would otherwise repeat the "skip other code pages" check. The test becomes: fetch the rows, ASSERT_FALSE that they are empty (naming the code page), then check each conversion.

Each row still runs SystemCodePageToUtf16 and then Utf16ToUtf8, and compares the result with row.utf8. Every returned row now has the same code page, so printing it per failure says little. I'll stream row.utf8 instead to identify the failing sample. The row data must stay byte-for-byte the same in the header, including the split string literals that keep "e" from joining the hex escapes. The header also needs its own build wiring so it sees ROWSHIFT_TEST_ACTIVE_CODE_PAGE, and that still needs checking. The empty-rows assertion is worth keeping as the guard for an unsupported code page.